The command-set tests list a long run of near-identical equality checks, one line per command field. That makes them tedious to read and easy to get wrong when commands are added or renamed.

In the Thomson test, which loops over several traffic command groups, only the traffic-command check reports which group failed. A failure on any other field gives no clue which iteration caused it.

I want both tests rewritten as a compact table of field and expected text, checked in one loop. The expected values and coverage stay exactly as they are, and every failure in the Thomson loop names its group.

Right now `BroadcomFamilyCommands` builds a `CommandSet` for the xdslcmd tool with `CommandGroup = 2` and then makes thirteen separate `EXPECT_EQ` calls. Each one compares a `QString` member such as `StatsCommand`, `BitsCommand` or `GinpCommand` with a literal. `ThomsonFamilyCommandsAndTrafficWhateverWasChosen` does the same inside a loop over `group`, but checks only six fields. It appends `<< group` to the `TrafficCommand` check alone. The values themselves are fine. The trouble is that the structure hides them behind boilerplate and gives uneven diagnostics.

I'll keep every field and literal exactly as it is now, including the empty expectation for `GinpCommand` on Broadcom. Only the shape of the assertions changes. Each test gets a local array of pairs: a pointer-to-member into `CommandSet`, and the expected C string. A single range-for with a structured binding then runs `EXPECT_EQ(cs.*command, text)` over it. A file-level alias for `QString CommandSet::*` keeps those array declarations readable.

I considered two other approaches. One is to build a full expected `CommandSet` and compare whole structs. That would need an equality operator and printer for the struct, and failures would come out as one opaque blob. It also fits the Thomson test badly, since that test deliberately checks only a subset of fields. The other is a helper function taking the set plus a list of strings, which would just move the same boilerplate somewhere else. The member-pointer table lets each test pick its own subset, and the field names stay visible next to their values.

One side effect is that the member-pointer type only compiles if every listed field really is a `QString`. That's a mild extra check. I should still confirm the declarations of those fields to be sure none is a different type.

The loop changes failure output. gtest will print the expression as `cs.*command` rather than the field name, so the failing field has to be recognised from the expected literal in the message. Every literal is distinct except that several share a prefix, so this should still be unambiguous enough. In the Thomson loop I'll stream `group` on the single shared assertion. That way every field now reports its group, which fixes the inconsistency as a side benefit.

Some details need checking. The empty-string comparison for `GinpCommand` goes through `QString == const char*` just as before, so its behaviour shouldn't change. Structured bindings need C++17, which the project probably already uses, but I'll check the test target's standard. `std::pair` needs `<utility>`. It is probably available transitively, but adding the include explicitly is cheap if it isn't already there. gtest printing of `QString` was already required by the existing assertions, so nothing new is needed there.

No production code changes. The tests should still pin down the same facts after the rewrite. Broadcom should yield the xdslcmd commands, an empty GINP command, `cat /proc/net/dev` for traffic and `IsThomson` false. Thomson should yield the `xdsl` commands and `ip iflist` for traffic whatever the group, with `IsThomson` true. Both tests should pass unchanged against the current `BuildCommandSet`. To confirm the table really gets iterated, I'll temporarily corrupt one expected literal and check that the failure shows up with the group attached.